Saving the settings can leave the file half old and half new. Each of the ten keys is written on its own, so a refused write stops partway and a crash or kill in the middle leaves a mixture. Saving should be all or nothing: either every value is stored, or the file stays exactly as it was. A save must also keep what the user put in the file by hand, follow a linked settings file without breaking the link, and refuse paths it must not write without touching anything.

Today ISettingsStore::write takes one key and one text, and CSettings::save calls it ten times in a row through its private write helper. If the store refuses the Port key, the five keys before it are already stored and the rest are not. The existing CSettings test even pins that down, expecting the writes to stop after the first five keys and Server to hold the new value. A kill between two calls has the same effect, with no error anyone sees. The settings file holds the password, so a half-written state is not a small problem.

The cause is the interface itself: one call per key cannot promise anything about the whole set. I could keep the per-key call and have CSettings roll back on failure, but the rollback is another round of writes that can fail too, and it does nothing for a killed process. So I am changing write to take a SettingsValues list, the keys in save order, and to promise that afterwards all of them are stored or, if it throws Failure, none of the change is. CSettings::save builds the list and makes one call, and its own write helper goes away. FakeSettingsStore checks every key against refuseKey before it stores anything, and counts saves. The CSettings test then expects no writes and Server still empty after a refused save.

For the Qt store, the file as a whole has to be replaced at once: build the new text, write it to a file next to the old one, make it durable, and rename it over the old one. I am putting that in a SettingsFile class that looks at the path first. A regular file gets mode 0600. If the path is a symbolic link, its target is replaced and keeps its own mode, and the link stays. A folder, a read-only file, a link to nothing or a link to a folder is refused with failures::kPathFileAccess (75, now named) and a description that includes the path. Nothing is created, renamed or left behind in the folder. Because I write the text myself, only the keys being saved may change. Comments, other groups, lines that are not entries, CRLF endings and a leading BOM must come through untouched. A key stays where it stands, keeping a trailing comment. A repeated key in a later copy of the group is dropped. Missing keys go at the end of the group, or into a new group at the end of the file. A quoted value that runs over several lines must not be read as a group header.

The values need their own escaping so that reading gives back the exact text. This covers leading and doubled at signs, a leading semicolon, tabs at both ends, line breaks, control characters followed by hex digits, a trailing backslash and characters outside the BMP. The file must also stay readable by QSettings in IniFormat.

The tests should check exact bytes: a fresh file is "[Settings]\nPort=2345\nServer=s\n", and each preservation case has a before and after. For every refused kind, the mode, the contents and the folder listing must be unchanged. A linked 0640 target should be rewritten and stay 0640, with the link still in place.

Finally, a helper program that saves Key0 through Key9 with one shared value in a loop gets killed at random moments over 25 rounds. After every kill, all ten keys must be present and equal.